The include blocks and long-line wrapping across the sources and tests no longer match the project's formatting rules. Includes are out of alphabetical order and some lines are broken at the wrong column. Noisy diffs and failing format checks hide real changes. Bring the files back into line with no change in behaviour.

In this file the include block lists "sim/os_state.h" between the two ownship radar/forces headers and "ownship/os_world.h". That breaks the alphabetical order the formatter expects, since "sim/" should sort after "ownship/". In os_radar_check_lock the long boolean expression that sets lost also wraps differently from what the formatter produces at the column limit. The other touched files have the same problems: out-of-order includes, hand-wrapped conditions that now fit on one line, lines that overflow, and misaligned trailing comments. The test file also needs its own header first. So the right fix is a formatter pass over the tree, not hand edits file by file.

Nothing semantic may move. The lost condition keeps the same operands and operators, and only the line break moves from before airborne_aircraft(w.toi_entity) to before !w.airborne. Reordering includes could only matter if a header depended on being included after another. It is probably harmless here, but a full build will confirm it. No new test is needed. The existing radar and navigation tests should pass unchanged, and a format check on CI should come up clean.